When a station records against the shared server and the server goes away mid-run, the samples that cannot be stored wait only in the running program's memory. If the program ends before the server comes back, those samples are lost. Samples that cannot reach the server should instead wait on the station's own disk, in order, and survive a restart. They should go to the server first once it answers again, and never be stored twice, even if a send is repeated. Processing should still be refused while any are waiting, and the station's status should show how many are waiting.

Today `insertSample` on a server checks `serverReady()` and `currentRun()` and returns a failure if either fails. The run session then keeps the sample itself: `unstoredCount()` grows, `lastStoreError()` holds the reason, and a later attempt retries. The existing test relies on exactly that. After halting the cluster it expects at least 8 unstored samples in the session, and then polls `process(false)` until it reports Done. All of that state lives in memory, so a crash or a normal exit while the server is away drops every waiting sample. That is the real gap.

I want to fix it in the storage layer rather than in the session, because `insertSample` is the single place where every sample meets the server. The rule becomes this. If anything is already spooled, try `flushSpool()` first. If something is still waiting, or the server is not ready, the new sample goes behind the others through `spoolSample`. Ordering depends on that: a fresh sample must never overtake older spooled ones just because the server happened to answer this tick. A refusal from a reachable server, such as a lock or a trigger, is a different case. It keeps the old behaviour and waits in the run, as on a file. Only a server that has gone away sends the sample to disk. To tag spooled samples with their run while the server is unreachable, I need the cached run id. A new `knownRun()` returns `g_run` without asking the server.

Other places have to take part. `openDatabase` flushes the spool after `ensureSchema` succeeds on a writable server connection, so a restart sends old samples first. `closeDatabase` calls `closeSpool()` so the file is released cleanly. `RunSession::process` flushes and then refuses with Unstored, filling `p.waiting` and giving a reason, while anything is still waiting. A calibration must be built only from what the server holds. The status line in shoudata gets a part with the waiting count and the time of the oldest sample.

Repeated sends are the hard edge case. A cut can fall between the server's commit and the spool's delete, and then the same samples go again on the next flush. The flush has to be idempotent on the server side, probably keyed on the sample's run and time. I still need to confirm how the spool enforces that. I also have to watch that `unstoredSince`/`lastStoreError` in the session no longer describe samples that went to disk.

The test should pin down the new contract. After the halt and `stopSession`, the session's `unstoredCount()` is 0. `spoolState().waiting` equals the samples taken since the halt, and `since` is the time text of the first of them. `process` returns Unstored with the same waiting count. Then I close the database, check that the spool file exists, and copy it aside. I resume the cluster and reopen. The spool should be empty and the data row count should equal the samples. Next I restore the copied spool and flush again to simulate the cut. The count must stay the same and the rows must still be in order. Finally `process` should be Done, `datamark` should hold the sample count, and a join of data and datamark on run should count every sample, which proves the spooled rows carry the right run.

Separately, `twoStationsRecordAtOnce` gives little to go on when station B hangs. I will merge B's channels, kill it if it does not finish within the 120000 ms wait, and report the last 4000 bytes of its output in one QVERIFY2. That way a timeout shows why instead of leaving a stray process behind.